Two mechanisms run PDF builds off the UI thread: one kept for the document dialogs, and a general worker-thread facility for other work. Dialogs, report builders, tests and benches should share one owned-thread mechanism, so that a dialog still waits for its builds before it goes away and a failure reaches the caller.

Right now the supplier report dialog keeps a documents::RenderThreads member, from shared/documents/render_threads.h. The other document dialog, the report PDF builder and the supplier report builder use the same type. The builders start work with threads.start, get a QFuture back and co_await it through qcorofuture. buildReportPdf even wraps its bytes and an error string in an Outcome struct, because an exception cannot cross that future. Meanwhile core/threading/worker_thread.h already runs work off the UI thread with a lower priority and passes exceptions back. So I'm adding OwnedWorkerThreads there. It tracks each thread as a QPointer, drops the null pointers on each track, and its destructor waits for every thread still alive. That keeps the "every PDF ends before the dialog does" promise.

In this header, only the include and the member's type change. The builders move to threads.run, and buildReportPdf turns a std::exception into an AppError. An empty byte array still fails with "The PDF could not be written." The tests and benches that built a RenderThreads need the new type too. Whether render_threads.h still has any users is still to check. A test should pin down three things: a font or builder failure still shows up as AppError, the work really runs off the UI thread, and destroying the owner blocks until the build has finished.